The picture test, run with ORVANE_GRAB_DIR set, only captures the three run windows (Form2, Form3, Form4) for the start-up parameter set. Long values are where the line edits' text fitting and alignment can go wrong: a text that fits but is scrolled, or that is shown from the wrong end. The pictures should also cover sets with long values, such as a b of 500 and an lb of 10000 with a matching dl. Each set's files should be named so they don't overwrite one another.

Today `pictures` takes the parameters from `executed()` and saves one picture per window at each moment, named Form2, Form3 or Form4 followed by the moment and the device pixel ratio. Its only inputs are the defaults, so it cannot show how the windows handle long numbers. That is where the text fitting is changing. `textFits` now keeps only one pixel for the cursor. A separate check decides whether the line edit will align the text as asked or scroll it, and that check also counts the face's overhang at both ends. When the edit has no focus and the text is not aligned within its room, the cursor moves to position 0 so the start of the text shows. These are visual outcomes, so they need pictures of real long values.

I am making the test data-driven with a `pictures_data` table of b, lb, dl and a tag. The rows are the start-up set, a b of 500, and an lb of 10000 with dl 10. `executed` takes lb, which it probably uses to size the run, while b and dl are set on the parameters afterwards. I could write a second test function, but the grab and wait logic is the same for every set, so data rows are simpler.

The start-up row has an empty tag, so its file names come out exactly as before. The other rows put their tag between the form name and the moment, which keeps each set's files separate. The existing wait of at least 103 steps and the "during" grab apply to each row. I still need to check that `executed` accepts an lb argument and that a large lb finishes within `kRunTimeout`.